Searching a field across a large store spends too much time building its list of hits. For every matching key, the hit collection appends the artist and track id bytes to growing buffers and later sorts and binary-searches those ids. These steps run once per hit, and each one goes through a library call that is not inlined, so on stores with many hits the overhead adds up. I want the collection, sorting and lookup of found ids to be cheaper. The results, their order and the rows they produce must stay exactly as they are now.

Today the row store built from search hits keeps its artist ids and track ids in two QByteArray buffers, m_aids and m_tids. It records each id as an offset and size into them and reads it back with QByteArrayView(...).sliced(...). passOverFound does the same with its local tidBytes and aidBytes while it walks ForEachFound. It then sorts the Found entries by group and tid using QByteArrayView's operator<, checks is_sorted first, and later uses lower_bound with the same comparison in foundTid.

All of these run per hit, in the innermost loops. QByteArray::append goes through an out-of-line call with its own detach and growth handling. The view comparison also ends up in an out-of-line memory compare. For ids that are usually a handful of bytes, the call cost is a large share of the work. That per-hit overhead is what I want to remove.

For the buffers I will switch to std::string, whose append of a pointer and length is inlined and just grows a contiguous block. Reading back becomes QByteArrayView(buffer.data() + at, size). I don't need sliced() any more; it would only add a bounds assertion on data I wrote myself. The rest of the code only ever sees QByteArrayView, so nothing outside these two places has to know the storage changed. The price is some casting. std::string::size() is size_t, so offsets pushed into Artist and Group become qsizetype(...). Appends take data() and size_t(size()). Item already narrows m_tids.size() with int(), and that stays as it is.

For ordering I will write a small comparison that loops over the common prefix and compares bytes as unsigned. If there is no difference, the shorter view is less. This must give exactly the order QByteArrayView's operator< gives, since that also compares raw bytes as unsigned with the shorter prefix first. Otherwise is_sorted would start reporting mismatches against the text's own order, and the sort would reorder rows. Reading a[i] as plain char and comparing signed would be the trap here. UTF-8 ids with bytes of 0x80 and up would then sort before ASCII. The uchar cast is essential. The same function has to serve both the sort key in `before` and the lower_bound predicate in foundTid. If they disagreed, the binary search would miss entries. The equality check after lower_bound stays as view ==, which is consistent with this order.

Edge cases: empty tids or aids give a zero-size view at some offset, and data() + at is still valid for a std::string, including at == size(). An id that is a prefix of another must sort before it. Equal ids must compare not-less both ways so lower_bound lands on the first equal one. The aid change detection in the walk still uses view != against the last group, and that stays unchanged. One difference from before: a zero-size view from the std::string buffer has a non-null data() pointer. foundTid returns a default QByteArrayView on a miss and isFound checks data() for null. So a hit on an empty tid now yields a non-null pointer, which is probably the correct reading, but I should check that empty tids behave as before.

A test should run a search whose hits include track ids with non-ASCII UTF-8 bytes, ids that are prefixes of one another, and repeated artists. It should check that the rows, their order, and the found or not-found answers for each tid match what the search gave before. A direct check of the comparison against QByteArrayView's operator< over such pairs would pin the ordering down.